The dog-race rules for a single race, covering the odds for each pair, the score bump for the placed types, and which bet pays, are split between the game window and the statistics tool. Each copy does its own part. They should live in one place that both use and that a unit test can check directly.

The window currently keeps LaneType, TypeScore, LaneFactor and odds_ as separate members. SYOKI works out factors with typeFactors and then pairOdds for each PairLanes entry. race() builds a local Race, raises TypeScore for each placed type, and orders the placed lanes itself. drawSetUp repeats the odds arithmetic for the next race, and the measuring tool repeats it again along with winningPair. These copies could drift apart. The measuring tool also never raises scores, so the score rule is only exercised inside the GUI.

I'll collect all of it into a dograce::Meeting built from the lane types and the scores. It will expose laneType, odds, frame, over, placed (returned as sorted 1-based lanes), scores, wonPair and payout. The window then holds just meeting_, the next-race arrays stay separate, and the three call sites go through it. I considered giving Race the odds directly, but Race deliberately knows nothing about scores.

The test should check the following. Odds must match pairOdds for every pair. Both placed types should get raisedScore, and a type already at MaxScore has to stay there. payout with every pair bet should return the stake times the won pair's odds, and it should return zero once the winning pair's bet is cleared. The race must also end within a bounded number of frames.